When the call type window cannot read the call types to offer, the user sees only the bare store error text. That text gives no sign of what was being attempted. The message should first say plainly that the call types could not be read from the database, then give the underlying cause, matching the other screens.

Today, frmCallType::Form_Load calls BuildCallTypeOffer. If that fails, it shows offer.error().text in a "Veltrano" message box and returns. A low-level database error on its own does not tell the user which step broke. The other screens are getting the same treatment: the reschedule, acceptance, edata and backup/restore screens all pass their Status errors through StoreFailureText with a plain sentence in front. So the consistent fix is to call that helper here with "The call types to choose from could not be read from the database." and the error. I'll include screens/widgets/StoreFailure.h.

I shouldn't format the sentence and the error text together by hand in this file. The helper probably decides how the cause is shown, and that should stay the same everywhere. The early return and the dialog title stay unchanged. A test should make BuildCallTypeOffer fail and check two things: the message starts with the new sentence, and the store's error still appears in it.